A one-pass call of a leaf table from inside a text, such as "[name]", goes through the full general machinery even when the chosen entry only prints one plain literal that fits on the current line. These calls are very common, and generated output is dominated by them. The formatter should be able to write such a literal onto the line in one cheap step when no wrapping or reporting can happen. The output has to stay exactly the same as today.

Today a single literal print from a leaf entry goes through WritePlannedLiteralPiece. That path checks for wraps and settles any pending article (Hanging_N) or case request (UpperFlag/LowerFlag) through WritePlannedSettlingRequests. SettleArticleInOneAppend already short-circuits the article case when the line fits. I want one formatter entry point that the engine's fast leaf-from-text path can call. With nothing pending, no stored whitespace, and LineFitsUnwrapped true, it appends plan.utf8 in one AppendEncoded. With a request pending or whitespace held, it tries the article shortcut, then a matching case shortcut, and returns false without writing anything so the caller can fall back to the general path. It must not touch AppendFlag, because the caller keeps the caller's AppendFlag and TrailingPlus.

The case shortcut refuses when an article is pending or whitespace is held. It converts only the first character with UpperChar/LowerChar and clears the flag. It then appends the remaining bytes starting at firstCharacterBytes, with count text.size() - 1. The fit check can use the full size because case conversion changes no character count. The plan must be a single literal with no leading or trailing "+", and FindLeafEntry enforces that. Tests should compare output against the slow path for several cases: no request pending, an article pending, an upper or lower request pending, held whitespace, and a literal that would overflow the line and so must return false and wrap as before.